A task can be ended while its own call is still running. It can end itself from its handler, or an observer of an event it posts can end it. Today EndTask deletes the task at once, so the rest of that call then runs on freed memory. Ending a task from inside its own call should be safe. The task should stay alive until the call returns and then be deleted, with its end announced only then. After a lost connection it should also be possible to redo queued tasks from the start as fresh copies, without a late answer reaching a newer task that reused the id.

At present Run marks the task running on a start and calls Process directly. EndTask goes to the pool, which deletes the task straight away. The header says the caller must not touch the task afterwards. Inside Process that promise cannot hold: the handler, or whatever observer reacted to an event it posted, is still on the stack above a deleted object. The pool's walks already survive tasks ending mid-walk because they look tasks up by serial. The task itself, though, has no way to say it is still in use.

I want the task to know when one of its own calls is on the stack. I'll give it a call depth counter that Run increments around Process. When the pool is asked to end a task whose IsInCall is true, it does not delete it. It records itself as the owner through DeferEnd, behind a small ITaskOwner interface, so the task does not depend on the pool type. When the outermost call unwinds and the depth reaches zero, Run calls FinishDeferredEnd, which deletes the task; nothing in Run may touch members after that. I prefer a counter over a bool because calls can nest: a handler can post an event that re-enters the same task. Reference counting or shared_ptr is a heavier alternative, and it would change how every caller owns tasks. The protected non-virtual destructor on ITaskOwner keeps anyone from deleting a pool through the interface.

The pool has to treat a deferred task as gone: not started, not routed to, not visited by the timer. It should announce the end only after the destructor runs. A task cleared or ended by type meanwhile leaves the queue and is deleted silently later. The id it holds must stay reserved while it is pending, and new ids must skip ones for which answers may still arrive. For retry after a reconnect I'll add a virtual CloneForRetry that returns null by default. Tests should pin these down: a task ends itself inside Process and reads a member afterwards without a crash; the end event fires once, after destruction; nested calls delete only at the outermost return; a deferred task's id is not reused.